The settings the rest of the program asks for (tool paths, job count, tag settings) come from two separate places: the live Locations and Tag dialogs when they are loaded, and the saved form state when they are not. DialogSet picks between them at each call, and the tags a job writes back while the Tag dialog is unloaded are held and copied in by hand on load. That split is easy to get out of step. The program should have one consistent answer whether or not a dialog is loaded, including when a dialog's owner destroys it rather than DialogSet unloading it.

Today DialogSet keeps a `stored_` object built from the form state file and dialect. `Tools`, `JobCount`, `Tags` and `SetTags` each check whether `locations_` or `tag_` is alive and either ask the dialog or fall back to `stored_`. `LoadTag` pushes `stored_.HeldTags()` into the new dialog with `SetSettings`, and `UnloadTag` deletes the dialog and then calls `stored_.Drop()`. So the rule "a loaded form answers for itself, an unloaded one answers from what was saved or held" is spread across DialogSet and repeated once per accessor. Any new setting would need the same branch again.

I want one settings object, `settings_`, that is told when each dialog comes and goes and answers every query itself. On load I hand it the dialog's presenter (`TagDialog` gains `Presenter()`). The presenter now owns `Settings()` and reads the controls through the view by saved control name, so the live dialog and the form file use the same control names. That lets the model read a loaded form and a saved one the same way, instead of DialogSet keeping two code paths. The four accessors become plain forwards, and the held-tags copy on load and the `Drop` on unload move into the model.

The lifetimes need care. The Locations dialog is parented to `mainWindow_`, and its owner may delete it without going through `UnloadLocations`. So I connect `QObject::destroyed` on both dialogs to the matching unload notice. In the explicit unload paths I tell the model first and only then delete, while the presenter is still whole. When the owner deletes the dialog, `destroyed` fires from the `QObject` base after the `TagDialog` members, the presenter among them, are already gone. So the unloaded notice must only drop the reference and never read through it. The explicit path also makes the notice arrive twice, once directly and once through the signal, so it must be harmless to repeat. The lambdas capture `this`, and `UnloadAll` in the destructor deletes both dialogs while `settings_` is still alive, so that case is probably fine. The settings class and LocationsDialog's presenter accessor still need a look to match this.

Tests should check the following. Queries go through the presenter while a dialog is loaded and come from saved state when it is not. Tags set while the Tag dialog is unloaded appear once it loads. Unloading twice does nothing harmful. A dialog destroyed by its owner leaves queries answering from saved state, not from a dangling presenter.